The main window's timer tick mixes the meter protocol with widgets and the serial port: counting ticks, timing key holds, deciding when a sample is due, noticing the lost link and choosing the next timer interval. None of that can be tested without a running window and a port. The temperature column headers and the humidity unit text are also copied by hand in several places. I want the tick's decisions testable on their own, with the live meter keeping exactly its current behaviour, and the header and unit text kept in one place so the tables always agree.

Today `MainTimerTimer` does everything inline. It bumps `TicksSinceSample`. It counts `Key0HoldTicks` and `Key4HoldTicks` up to 2, then sends 'N' or the model's `fourthKeyHoldCommand` and sets `KeySent`. When a frame arrived and the rate is reached while running, it appends a graph point and a grid row. Otherwise, while linked, it counts `MissedPolls` and drops the link at 3. It corrects the interval except on the first tick and forces 1000 when unlinked. Finally it either cancels a poll because a key command went out, decrementing `MissedPolls`, or, if the port is active, writes 'A'. The protocol rules are tangled with `frmPanel`, `btnRun`, `Comm1` and `MainTimer`, so I can only check them end to end.

I'll move the pure part into a core function. It takes the counters and flags as one state struct, plus the model, `Running` and `RealTimeRate`. It returns what the window has to act on: the key bytes to write, whether the MAX/MIN display is released, whether a sample is due, whether the link was just lost, and whether to poll. The window copies the state back and does only the side effects. I prefer this to a class owning the state, because the members stay where the rest of `TfrmMain` already reads them. I'm not trying to hide the timer behind an interface either; the pure function is enough to test. Interval choice goes into a small helper too. It takes `FirstTick`, `LinkUp`, the current interval and the elapsed seconds, and probably clears `FirstTick` itself, which is why I keep a copy first.

The ordering is where I have to be careful. The MAX/MIN blink used to read `LinkUp` before the link-loss check had run, so on the tick that loses the link the blink still toggles once. With the state now updated up front, I capture `wasLinked` before the call and test that. On the first tick of a linked meter the old code never touched the interval, and `setInterval` restarts the timer. So I only apply the computed interval when it isn't the first tick or the link is down. That keeps a linked first tick untouched and still forces the unlinked case. A port that closed under a linked meter still gets no poll, and the silence still counts. Poll and `Comm1->Active()` together gate the 'A'. The key bytes are now all written before the MAX/MIN images are hidden rather than interleaved. Nothing visible depends on that order.

On link loss the window keeps the UI work: it disables run, purges input while ignoring a dead port, clears `MaxMinBlink` and shows `NoConnection`. Resetting `LinkUp` and `MissedPolls` belongs to the function now.

Alongside this I'm collecting the temperature headers ("Temperature"/"UNIT" for one sensor, "T1"/"UNIT"/"T2"/"UNIT" for two) and the "%RH" unit text in core. Then `setModelHeaders`, `Open1Click`, `AppendGridRow` and the data logger's table all share them. The chart setup for a table read from a file should pick a model by temperature count rather than the bare 585/586, which needs a lookup by temperature count in the model table. The call sites in other forms still need a look for any remaining copies.

Tests should pin down the following:
- A received frame resets the missed count and makes a sample due only when running and at or past the rate, resetting the tick count.
- Three silent ticks while linked report the lost link once and clear the counter.
- A key held for two ticks emits 'N' with the release flag, suppresses that tick's poll and takes back one missed poll.
- The fourth key only emits for a model that has a hold command.
- The interval helper skips correction on the first tick and returns 1000 when unlinked.